The convention card dialog no longer looks or behaves like its template. When the desktop font needs more room, each page grows on its own and the buttons slide down, so the proportions are lost. A style with taller tabs also pushes the pages down. The window has a window menu and close box that the original lacks, and it opens wherever the window manager puts it. Enter does nothing on a focused button. Message boxes and file pickers cannot be answered from tests. The dialog should keep one consistent layout and behave as the original does.

Today the constructor builds a plain `QTabBar` and sizes each page in pixels. A page gets its template size from `DialogUnits`, widened to the page's `minimumSizeHint`. The signals page starts at a fixed 444 pixels, or further right if the slam page grew past that. The pages sit at the larger of `kPageTop` and one dialog unit plus whatever height the tab bar asks for. Whatever extra height the pages need becomes `lower`, and every button is shifted down by it. The result is that each page stretches on its own terms, and the dialog's shape depends on the font and the style rather than on the template. The window also uses the default `QDialog` flags, and it never places itself when first shown.

I don't want to patch the offsets. I want every coordinate to go through one scale: the template's units, stretched by a single factor in each direction. Each page can report how much its controls need beyond the template, which is what `Stretch()` on the page widget is for. I take the largest factor across all pages, build the units object from it, and then lay out everything in those units. That covers the dialog size (527 by 250), the tab strip's rectangle, each page's own placement, and the buttons' rectangles. The signals page then starts at the slam page's template width in the same units, instead of at a pixel constant. I considered keeping per-page growth and only fixing the button offset, but that still leaves pages with different proportions. A single stretch keeps the whole card one coherent picture.

The tab bar must stop deciding where the pages go. I'll wrap it in a small strip widget placed at its template rectangle. It is told how far below its top the pages begin, which is `kPageTop` minus the strip's top in dialog units, so it draws its captions in that band whatever the style. Refresh and the signal connection go through the strip's `Tabs()`.

For window behaviour, I'll pass flags that give a caption and a modal-looking frame without the window menu and close box. `Show` centres the dialog on its owner's screen the first time only, falling back to its own screen when it has no parent and doing nothing if no screen is found. After that, a move the person made is respected. Enter and Return click the focused push button if it is enabled, and otherwise they are consumed, because there is no default button. Other keys still go to `QDialog`, so Escape still reaches `reject`, which asks the model whether it may close.

For the message boxes, the constructor takes an optional boxes object. When it is null, the dialog owns a Qt-backed one. `WindowUser` asks through it for yes/no and OK questions, and it uses a dedicated card file dialog for open and save instead of building `QFileDialog` inline. That is why the filter string and the plain-text include go away here. The header needs the new members, the `keyPressEvent` override and a `Units()` accessor. The page widget needs `Stretch()` and `Place(units)`, and the tests' fixture probably moves into a shared header so other test files can build the dialog.

Tests should check several things. The dialog's fixed size must equal `Units().Size(527, 250)`, and each button must sit at its unit rectangle. The signals page must start where the slam page ends. Enter on a focused enabled button must run its command, and on a disabled one must do nothing. The window flags must lack the close box. A fake boxes object must be able to answer Close's question both ways. A point count must take exactly the three digits its width shows.